The preview only shows the box for the layer currently being placed, so while positioning one layer you cannot see where the other layers sit. We want the other layers' boxes drawn over the preview as well, clearly distinguishable from the active placement box, so layers can be aligned relative to each other.

Today CPreviewControl::paintEvent paints the picture, or white when empty and m_whiteWhenEmpty is set. Then, if m_box holds a CPlacementBox, it draws that one box in kBoxColour green. The control has no notion of any other layer. I'll give it a list of rectangles in control coordinates, set from outside. Keeping it as plain QRects keeps the widget ignorant of layers, scaling and placement rules. The caller probably already knows m_scale and layer positions. The setter compares with the stored vector and skips update() when nothing changed, since it may be called often.

The other boxes get painted after the picture and before the active box, so the active box stays on top. They use a dashed pen in an amber colour distinct from green, with no brush. The rect is shrunk by one on the right and bottom because drawRect includes the far edge. An empty list draws nothing. A test should check that setting the boxes updates OtherBoxes() and that setting identical boxes is a no-op. The code that owns the layers still needs to compute and pass the rects, and that needs a look.